The in-memory file hold misbehaves when several threads use it. Its shard lock is a spin lock, and it stays held while a file is deleted below and while a text is copied or freed, so other threads spin. A writer that closes after its file was deleted or created anew overwrites the newer file, which a disk does not do. What happens when a line is appended to a file that sits below under a held prefix is also left unsaid. The hold should match the disk in these cases and stay fast under contention.

Today each `File` owns a `std::shared_ptr<std::string>` that readers share, and a writer appending to a text still being read copies it first. Each shard has a `SpinLock`, the held map, and a separate `spilled` set of paths created beyond the budget, which live below. `startFile` runs under the shard's lock. It extracts the stale entry, adjusts `bytes_`, records a spill, or erases a spill and calls `below_.remove(path)`, all while holding the spin lock. `find` returns a raw `File*` into the map, and the caller goes on using it under the lock. The writer's `Output` only has the path, so `keep` cannot tell whether the file it is closing is still the one it created.

That is the root of both faults. Calls below and string copies or frees take unbounded time, and a spin lock is the wrong lock to hold across them. A writer that closes late has no identity to check, so it overwrites whatever now has its name. I want a rule that no lock is held across a call below or while text is made, copied or freed. The clean way to get there is to make texts immutable: `Text` becomes `shared_ptr<const std::string>`. A new text then replaces the old one whole, a reader keeps the pointer it opened, and the lock only guards swapping pointers and map nodes. Freed nodes leave through `dropped` and die after the lock is released. Once the critical sections are that short, a plain `std::mutex` is enough, and it behaves better than spinning when threads collide.

For identity I add a `made` counter to `File`, taken from `nextWrite` when the file is created. `Output` carries it, and `keep(path, made, text)` stores the text only if the entry still has that `made`. A delete or a fresh create in between means the newer file wins, as on a disk. I also fold `spilled` into the map. An entry with no text means the path was created below beyond the budget, so `startFile` can report `wasBelow`. The caller then runs `dropBelow` after leaving the lock, and `dropBelow` ignores a `KalvonError`, because the held file hides whatever is left below. `startFile` returns 0 when the file goes below, and with that `Output::abandon` becomes unnecessary.

Appending needs care now that texts do not change. `appendTo` takes a snapshot of the file as it was seen, or none if the path was unknown. It builds the new text outside the lock, using `belowText` when the file exists only below, and then commits only if the entry still matches. Otherwise it returns false so the caller retries. That is how an append to a file below under a prefix lands in a held copy. The `underLock` and `ifHeld` helpers keep the lock's scope to one lambda. `ifHeld` hands back a copy in an `optional` rather than a pointer that could outlive the lock.

In the implementation file, every new file can share one empty text. `Output`'s destructor has to swallow an exception from `close`, since `keep` may allocate while another failure is already unwinding. `ParallelFor` and other users of the spin-lock header should probably drop it too, which still needs a look. The combined held-files test in the text-file tests has to move somewhere better suited.

Tests should check that held files never reach the disk. They should check that an append to a file below shows the old lines plus the new one, and that the file below stays unchanged. A writer opened before a delete or recreate must not clobber the newer file when it closes. A file spilled beyond the budget and later held must disappear from below. A reader must keep its text across a rewrite, and concurrent appends from several threads must lose no line.